Start-up on X11 is slow. When SDL opens its input method, Xlib parses the locale's whole Compose table, thousands of sequences, and that takes a large share of the start-up CPU time. The game takes no text input, so this work buys nothing. Start-up should skip it, while any Compose file the user chooses is still respected.

Today VIDEO_Init sets a few SDL hints, such as mouse focus clickthrough, and then calls SDL_Init(SDL_INIT_VIDEO). On X11, SDL opens an Xlib input method while it starts. Xlib loads the Compose table for the current locale, and by my reading that parse is about 40 % of start-up CPU. The game only reads keys by their place: Esc, 1, 2, Space, Enter, R, the arrows, and the window's F1 and F11. Composing never touches any of those, so the table is useless here.

The cheapest fix is to point XCOMPOSEFILE at /dev/null before SDL_Init, which gives Xlib an empty table. I use setenv with overwrite 0, so a value the user has set wins. I prefer this to disabling the input method through an SDL hint, since I'm not sure such a hint exists in every SDL version. The variable also reaches child processes, but the game probably starts none. A test should check that an existing XCOMPOSEFILE survives and that the listed keys still work.